The parameterized test that checks how Windows error codes are classified into error kinds lists nearly every code in the classification table, including a long run of timeout codes, plus extra codes outside the table. It repeats the table instead of testing it, so any edit to the table means editing a long mirrored list. Please cut it to a representative set that still covers every kind, the edges of each kind's codes, and the unlisted codes that matter most, like near neighbours of listed codes, zero and a negative code, so the test stays meaningful and easy to keep up.

Right now the `WindowsCode` suite is instantiated with one `CodeCase` per code in the table, each carrying a name, the numeric Windows code and the expected kind number. Every row of the table shows up: five not-found codes, two access codes, two memory codes, two exists codes, two broken-pipe codes, the two directory codes, seventeen timeout codes, the socket codes, and then seven codes that should fall through to kind 41. The list is basically a second copy of the table. A test built that way only proves the two copies agree. It adds upkeep without catching more bugs than a smaller sample would.

What can actually go wrong in a lookup like this is narrower. A kind can be mapped to the wrong value. A range or search can be off at the edges. A code next to a listed one can be matched by mistake. Unknown values such as zero or a negative number can be handled badly. So the samples I want are at least one code per kind, and for a kind with many codes, the first and last entries. Edge entries are where an off-by-one or a wrong bound in the lookup would show, whatever the lookup's internal shape. That is probably a sorted search or a switch, but the samples don't depend on it.

For the timeout kind, 22, I keep `timeout_121` and `timeout_15403` as the first and last. I also keep `OPERATION_ABORTED` (995) and `WSAETIMEDOUT` (10060), because a reader is likely to be surprised that those count as timeouts, and they sit in different numeric areas. The middle timeout codes go, and so do `WAIT_TIMEOUT` and `TIMEOUT`. For not-found I keep `FILE_NOT_FOUND` (2) and `BAD_NET_NAME` (67) and drop the three in between. Access keeps both of its codes, 5 and 10013, since they are far apart. Broken pipe keeps both, 109 and 232. Memory keeps `NOT_ENOUGH_MEMORY` and exists keeps `ALREADY_EXISTS`. One code is enough to pin each mapping, so "one or two per kind" covers them. The two directory kinds and the four socket kinds keep their single codes.

The out-of-table group is worth more than its size suggests, so I mostly keep it. `INVALID_HANDLE` (6) is just past `ACCESS_DENIED` (5). `code_110` is just past `BROKEN_PIPE` (109). `WSAEINPROGRESS` (10036) is just past `WSAEWOULDBLOCK` (10035). Those three catch a lookup that matches a near miss. `SUCCESS` (0) and `negative` (-1) cover the lower edge and the sign of the argument, and `INVALID_PARAMETER` (87) is a common code that lies between table entries. `INVALID_FUNCTION` (1) adds little beside 0 and 6, so I drop it.

The one other thing to handle is that the one-line inline comment before the fallback group no longer fits once the list is reshuffled. I'll replace it with a short comment above `::testing::Values` that explains how the sample was chosen: a few codes per kind, the first and last where a kind has many, then codes outside the table including neighbours. That way the next person knows the list is meant to be partial and doesn't "fix" it by adding the missing rows back. The test names come from `case_name`, which uses the name field, so every name I keep must stay unique. They already are, since I am only removing rows.

Nothing else in the test body changes. `classifies_into_its_kind` still compares the classified kind with the expected number for each case. The test should pin down that every kind number in the table is reached by at least one code, that the first and last codes of the many-code kinds classify correctly, and that the neighbours, zero and -1 all give the fallback kind 41.